Students can only drive the panel from a physical FPGA board reached through the debug adapter. They want to run their own Verilog design as the board, from the board menu, so they can try a panel without hardware. A simulated design and a real board must not both stay attached. Picking a real board in the connect dialog should end any running simulation.

Right now `startBoardLink` wires the menu actions and sets up `chooseFpgaFile`, and `showlinkDlg` builds a `DialogConnnect` with only the parent. It runs it through `MessageBox::execDialog` and ignores the result. I'm adding a simulated board object that `MainWindow` owns. I create it once in `startBoardLink` with `this` as parent, so Qt cleans it up. It then backs the new simulate, reload and new-panel-from-design actions. The header gets a forward declaration and a pointer. The menu code gets the three actions and their separator.

The conflict case is the connect dialog. If the user accepts a real board while a design is simulated, the simulation's server should end. So I check for `QDialog::Accepted` and then call `otherBoardConnected()`. A cancelled dialog leaves the simulation alone. That method probably has to do nothing harmlessly when no design is running; I still need to check this. The dialog now also needs the path of `config.json` under `configDirectory`, joined with `sysconfig::joinPath`. That means its constructor changes too. A test should accept the dialog and confirm the simulation stops, and cancel it and confirm the simulation keeps running.